A connection that is closing can stay open forever when the peer has stopped reading. Disconnect queues the remaining bytes (and, with TLS, the close notification) and waits for them to go out. If the other side never reads, the write never finishes, the connection never reports that it closed, and a server keeps the session and socket alive indefinitely. Closing should always end within a bounded time, reporting a write timeout when it gives up. Callers also need a way to close immediately and discard unsent data, and the server should use it for dead or slow clients.

Today Disconnect optionally shuts down the TLS engine, calls TakeEngineOutput to move its output into the send queue, sets close_after_write, and posts WriteNext if nothing is writing. The connection only ends once the queue drains. Nothing limits how long that takes. idle_timer, read_pause and send_pause are cancelled when the connection ends, but none of them bounds the final drain. There is a second hole: when the queue is already at its bound, TakeEngineOutput probably throws EzorSocketError, and that escapes Disconnect before close_after_write is ever set. The server calls Disconnect(false) after a failed write in Session and from its idle-timeout handler, which are exactly the cases where the peer is gone or not reading. So those sessions can hang.

I plan to add a close_timer on the strand next to the others, constructed and cancelled the same way as idle_timer. Disconnect posts ArmCloseTimer to the strand. It reads close_timeout_ms, which is atomic because SetCloseTimeout may be called from any thread. If that value is positive and the connection has not ended, it waits and then calls End with an EzorWriteTimeout that names the peer IP and the timeout. A timeout of 0 means no limit, and the default is kDefaultCloseTimeoutMs. The handler keeps shared_from_this alive and ignores a cancelled wait or an already ended connection. Arming the timer even when the queue drains at once costs nothing, because ending cancels it.

A per-write timeout would change the semantics of ordinary writes. Relying on the idle timer would mix up "peer silent" with "peer not reading". A separate close deadline only affects closing. I also want Abort: it sets close_requested and posts End(nullptr). Closing the socket cancels the write in progress, and that write's handler then sees the end. Disconnect falls back to Abort when TakeEngineOutput throws EzorSocketError, because a full queue means nothing more would reach the peer anyway. The header gains the declarations and comments. The server switches its catch path and its idle handler to Abort, since in both cases an answer will probably never be taken.

The test should pin down both paths with SetCloseTimeout(200) and an OnClosed that must fire. The first path is TLS: fill the queue with many 1 MiB writes, ignore the bound error, then call Disconnect. The second is plain: a few large writes, then Abort with a write in progress. In both, the client connects but never reads, and OnClosed has to arrive within a generous wait rather than never.